The simulated PC's per-area state headers (notifications, pc, drives, scheduled tasks, startup, tools and the rest) sit loose in platform/sim next to everything else. They belong in a folder of their own, platform/sim/state. Every user, including this powershell toast handler, should then include them from there.

This handler is the simulated powershell.exe for the drift check's toast script. Today it includes platform/sim/sim_notifications.h and platform/sim/sim_pc.h. Its header comment also points readers to the "notifications" state file through the old path. Once the state headers move under platform/sim/state, those includes break the build, and the comment points at a file that is gone. The handler's behaviour doesn't change. It still takes the message as XML text and appends to "notifications". Only the include paths and the comment's path change.

I'm doing the move as one sweep instead of leaving forwarding headers at the old paths. Shims would keep two spellings alive indefinitely. The sweep has to cover every sim tool, the environment and startup code in their non-Windows branches, and the tests. The drift-watch test can also read tool calls through read_tool_calls in sim_tools.h rather than parsing the log by hand. Proof here is mostly that everything builds; I'll probably grep for any leftover "platform/sim/sim_" includes too.